The Qt list model reads a list row's cells again for every column it draws. When rows come from an outside source, each read either asks the source again or keeps a copy inside the list. Showing many rows should read each row once and keep nothing lasting.

Today `ListModel::data` calls `list_.RowCells(row)` for every cell the view asks for. A view asks once per column, so each row is fetched as many times as it has columns. `RowCells` returns a reference that stays valid until the rows change, so the list has to hold those strings itself. For a source-backed list with many rows that is repeated work, and probably memory too. I plan to use a `ReadRowCells(row, cells)` call that fills a caller's vector and keeps nothing. The model then caches one row: a mutable `cells_` buffer plus `readRow_`. While the view walks across a row's columns, only the first column triggers a read.

The cache must never serve stale data. `Refresh` is where the model learns the list has changed, so it resets `readRow_` to -1. The existing `ViewRowCount` bounds check stays ahead of the cached path, so a removed row still reads as empty. The header needs `<string>` and the two mutable members. A test should show that a source-backed list with many rows displays correct cells. It should also show that a row whose cells change displays the new text after `Refresh`, not the cached text.